When the RFC 4180 export writes one file per group, each file is created and written directly at its final name. If the run fails partway, or one file cannot be written, some destination files are already overwritten while others are not. Users can lose earlier exports without getting a complete new set. I want all the files checked before anything is touched, built aside, and moved into place only when the whole run succeeds. A failure during that final step should name the files already replaced. Standard output, named pipes and devices should still be written as the run goes.

Today the constructor of TRfc4180Sink calls createOutput on each name and gets an output that writes straight to the destination. Finish only closes each output, and Abandon closes them too, swallowing errors. Nothing distinguishes a finished run from a broken one. An aborted export therefore leaves truncated or half-new files at the real names. With several groups, one file may already hold new data while the next was never touched. The multi-file guard calls ::stat directly and checks S_ISREG, so a missing destination slips through only because stat fails.

I want the outputs to be written aside and committed at the end. The factory therefore has to learn which mode a file is written in. I will pass a TOutputMode to createOutput. Replacement is the default. StandardOutput applies when the caller says so through a new toStandardOutput parameter, which defaults to false so existing callers keep compiling. InPlace is for a single name that is a named pipe or character device, where there is nothing to rename onto. I will replace the stat call with platform::KindOf and reject several names unless the destination is Missing or Regular. I compare names.size() rather than written.size(); the two should agree for more than one group, but the names are what actually get created. In Replacement mode I call platform::CheckReplaceable on every name before creating any output. That way a run refused for one file creates and changes none, as the new header comment promises.

Finish then runs in two passes. First it closes every output, so all the data is on disk aside. Then it commits them in order. If one Commit throws an EInOutError, the files before it are already new and the later ones are unchanged. I abandon every output, which should clean up the temporaries still pending and probably do nothing for those already committed; that behaviour of Abandon on committed outputs needs a check in the output implementation. I rethrow the same error, or, when something was already replaced, a new EInOutError that keeps the system text and file name and appends the list of replaced names. That list needs each file's name, so the pair in files_ becomes a small TFile struct holding group, name and output. Abandon on the sink now calls each output's Abandon instead of Close, so an aborted run leaves the old files in place.

The empty-written case still creates a single Contracts file, now folded into the same loop by taking the group from written only when it is non-empty.

Tests should pin down four things. A failed run leaves the existing destination bytes untouched. A refusal on one group file creates none of the others. A pipe destination with a single group still streams. Several groups onto a pipe or device raise the plain-file-name error. The command-line layer is changing alongside this to protect the window's settings file and to refuse standard output redirected onto a database or settings file. Those checks are covered by their own tests.